While a track plays on this screen, there is no way to save it as a file the user can keep or play elsewhere. Pressing 'e' or 'E' should write the current track into the user's music folder, and a short on-screen line should say where it went.

This screen class holds the playing track (owned, never saved) and handles input only through the stylus buttons via HandleStylus, so nothing reacts to keys. I will override OnChar and accept both 'e' and 'E'. OnChar will not write the file itself. It will set an exportAsked flag, and the next Update will do the work in a private ExportTrackToMusic. That keeps file I/O inside the normal frame flow and out of the input callback, and repeated key presses before that Update come to a single export.

To report the result I will store the message in exportLine along with exportLineSince. A separate DrawExportLine, called from drawing, will show it for a few seconds. The exact duration and how "since" is measured still need settling against the clock the screen already uses.

Edge cases are a null track, where the key should do nothing or say so, and a missing music folder or a failed write, which should produce a failure line rather than a silent return. The actual writer probably lives beside the new command-line export and import commands that main now runs in place of the game. That sharing still needs checking.

Tests should pin down that a key sets only the flag, that the next Update clears it and fills the line, and that the line stops being drawn once its time runs out.